Module loading is duplicated. The test host carries its own private-copy, dlopen and LoadLibrary code, and plughost has its own Windows code. The Windows text helpers are tied to plughost alone. I want one shared loading facility that the client, plughost and the tests can all use, so that paths and errors behave the same everywhere.

The Windows text helpers in this header live in namespace plughost. WidenText turns ANSI code-page paths into wide strings for the W functions, and SystemErrorText formats a Windows error code. Meanwhile the test host's LoadedModule copies the module itself, names the temp file by process id and serial, and calls LoadLibraryA or dlopen directly. The portable private-copy logic is moving into a client ModuleLibrary. Its Windows file opening will want these same helpers so that LoadLibraryW sees the name the user typed, and it will want readable error text too. That means the helpers belong in namespace client, and the header comment should say they serve the client as well as plughost.

I am only renaming the namespace. The bodies stay the same, so the ANSI-code-page behaviour holds, including the empty-input early return in WidenText and the "Windows error N" fallback. Every plughost caller that qualifies these helpers with plughost:: probably needs updating, and the include path may have to move. A Windows test should check that a non-ASCII ANSI path still round-trips through WidenText.